The translations test file is much bigger than it needs to be. It defines its own QString printer for gtest, even though the test tree already has a shared one. Its fixture clears translators around every test by deleting them by hand. It carries a separate struct and parser for reading .ts files. Its three locale tests overlap heavily. I want the same checks in less code: locale switching, regional fallback, English fallback, and that every shipped .ts is complete and embedded. Each test should also leave the application back in English through the real install path.

Today the file defines an inline PrintTo for QString so failures print readably. The shared printer in ../intake/QStringPrinter.h probably does the same job for the other test files, so a second copy here is redundant and could clash if both are ever pulled into one translation unit. I'll include the shared header and drop the local one. With it, the comparisons can use plain string literals against QString and still print well.

The TranslationsTest fixture runs removeAll in both SetUp and TearDown. That finds every QTranslator child of the application, removes it and deletes it. It never goes through installApplicationTranslator, so the reset path the product actually uses is never exercised. I'll drop the fixture and make each test finish by installing an English locale. Ending in English is how the test stays clean, and it also checks the removal. The other delegate tests already end their teardown with the same English install, so this matches them.

The three locale tests overlap. The German-and-French test, the regional-fallback loop and the untranslated loop each install and then look up "Show Report". The untranslated loop reinstalled de_DE before every case so that a stale translator would show. I'll fold all three into one table of locale and expected text, where a null entry means no translation and the English text is expected. If I order the table so every English-yielding case (ja_JP, en_US, en_GB, C) comes right after a translated one, the stale-translator check comes for free without reinstalling German each time. For each row the test should pin down three things: the return value of installApplicationTranslator, the looked-up "Show Report", and the number of QTranslator children (one when translated, zero otherwise). That count is what shows a second install replaces the first instead of stacking on it. After the last row, fr_CA, the summary with its %1/%2 placeholders should read in French. Then switching to English should give "Failed To Strip 1 of 3 Files.", which both checks the English fallback for the summary and leaves the application clean.

For the completeness test, the TsMessage struct and readTsFile only gather data that is checked in a second pass. I'll read the XML inline and check each element as it arrives. A source element records the current source and adds it to the list. A comment element is a disambiguation the application never looks up, so it is an immediate failure. A translation element must have an empty type attribute, non-empty text, the same placeholders as its source, and must match what translate returns for that source at run time. The old parser only collected children after a message element. Tracking source elements directly is fine because in a .ts file they only appear inside messages.

The checks that stay afterwards are: no XML error, and the sorted sources equal exactly the three known texts. Before any of that, the test still requires that the directory listing of cleftone_*.ts includes "de" and matches availableTranslations. That keeps a language file from being added without also being embedded.

Small adjustments follow from this. translated takes a QString and converts it to UTF-8 itself, since sources now arrive as QStrings and the kContext constant is only used there, so the context string goes inline. app() becomes a free function now that there is no fixture. Tests can become plain TEST instead of TEST_F.